The trade list pages (today's and history orders, today's and history fills) cut off cells that hold large values. The fonts that stand in for SimSun draw digits wider than SimSun does, so a price like 1800.1250, a million-share lot, an amount near the 100-million cash limit, a 16-figure fill number or a 10-character account no longer fits its column. The cell is cut at its left edge and shows a different number, which is misleading in a trading view. Every cell and header on every list page should fit its column for the largest values an account can hold.

Today `tradeListColumns` gives each list a fixed table of left edges. The order lists space every column 57 pixels apart. The today-fills list has a 132-pixel first column, and the fill columns elsewhere are around 57 to 90 pixels. Those widths seem to assume SimSun's 6-pixel digits. The fonts that stand in for it draw digits and letters up to 7 pixels wide, and cells are clipped from the left. So a nine-figure order number, a price printed with "%.4f" at four figures, an eight-figure amount or a sixteen-figure fill number overflows, and the visible tail reads as a different value.

I'm resizing the columns rather than shrinking the font or eliding text. An elided number is as misleading as a clipped one, and the list font is fixed at 12 pixels. The budget per value is a conservative per-character width: 7 for a digit or letter, 4 for punctuation, 12 for any other character, plus 2 pixels of inset on each side. By that budget a four-figure price needs 64 pixels, an order number of nine figures 68, a list account 76, amounts and signed quantities of eight figures 76 to 78, and a fill number of sixteen 120. Columns that only hold short codes, names or status words stay at 57, which still clears a four-character CJK header (48 plus 4). The oversized first column of today's fills shrinks to 72. I'll note the budget in a comment above the tables so later edits keep to it.

Measuring with the real font isn't practical in a unit test, so the test uses the same per-character model. It has to walk UTF-8 correctly: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. Then each multi-byte character counts once as 12 pixels, not once per byte.

The test should build a history-mode state with the extreme values. That means deals at 1800.00 with lots of 50,000 and 1,000,000, an amount of 99,999,999.99 yuan, a fee of 99,999.99, and a resting book order priced 1800.125 for a million shares. Then, for all four list types, it builds the list, requires at least two rows, and checks that the cell count matches the column count. For every row and column, the cell text and the header plus 4 pixels of inset must be no wider than the column. The failure message should name the list, the header and the offending text.